Plot text changes with the user's locale. Under a locale that uses a comma as the decimal separator, group codes in the shape-plot legend and axis tick labels come out with commas instead of points. The same data then yields different figures on different machines. All plot labels should read the same under every locale.

In this file, `code_text` formats a legend code with `std::snprintf` and "%.10g". printf-family conversions follow the current C locale's decimal point, so a code like 2.5 can turn into "2,5" once the program's locale has been set. The tick labels elsewhere in the plots use `snprintf` the same way. The project already has `runtime::format`, which writes numbers the same under every locale, so I route `code_text` through it with the same "%.10g" spec. The output under the "C" locale stays the same. I could instead save and restore the locale around each call, but that is global state and would be fragile. The subtitle in `shape_scene` only formats two `size_t` counts. Building it with `std::to_string` drops the fixed 160-byte buffer and the last reason to include `<cstdio>` here.

Whether `runtime::format` handles NaN, infinities and huge exponents the way `snprintf` did still needs a look. Codes are probably finite, but I shouldn't assume it. A test should switch to a comma-decimal locale, if one is available, and check that a fractional code still prints with a point. It should also check that the subtitle reads "N rows, K landmarks", with the ringed suffix unchanged.